Saving a changed value into an ID3v2 tag rewrites every frame through TagLib. That alters the bytes, encodings and order of frames the user never touched. When one value changes, the other frames of a 2.3 or 2.4 tag kept in its own version should come out byte-for-byte as they were, in their original order. Any value whose frame already has the requested encoding should not be rewritten.

Today the header comment promises byte preservation only for encrypted, compressed or grouped frames, which are appended after the others, and for a few dropped 2.3 frames. All other frames go through TagLib's render, so setting only the artist can re-encode or reorder the title and comment frames. PackedFrames only collects packed frames, so I generalise it: AllFrames returns every frame with a packed flag, PackedFrames filters it, and FramesOf/RenderWithTagLib let me splice TagLib's bytes for just the touched frames into the original frame list. I also need a private EncodedAsWanted check so that a value whose frame already carries the encoding the Unicode option asks for is not marked as touched. Otherwise option 1 or 0 would rewrite everything anyway.

Edge cases include version 2.3 names mapped to 2.4 names in memory (TYER to TDRC), whole-tag unsynchronisation, and footers. The test saves an artist change on the SJIS, UTF-16, UTF-8 2.4 and unsynchronised 2.3 fixtures, then compares all non-TPE1 frames in order.